The Linux launcher always takes the Wine prefix from the WINEPREFIX environment variable, falling back to ~/.wine. Users whose simulator lives in another prefix have no way to point the program at it from the settings file. They want a WinePrefix setting: empty keeps today's behaviour, and otherwise it names a folder. The folder may start with "~" and may be written in the configured Windows code page.

At present WinePrefixFromEnvironment returns WINEPREFIX if it is set and not empty, otherwise HomeFolder()/.wine, or an empty path when there is no home folder. The launcher's main passes that straight to WineFileLocator and LinuxSimulatorHost and reads only the Wine command from the settings. Settings is gaining WinePrefix() with an empty default, and main is moving to a combined setup read that also carries the code page. I need a function that turns the raw setting and the code page into a prefix path. An empty setting defers to WinePrefixFromEnvironment. The settings file may be saved in the Windows code page, so I check whether the text is valid UTF-8 by walking it with Utf8CharacterLength. Only if that check fails do I convert it with CodePageToUtf8. Blindly converting would mangle a path that is already UTF-8.

Next, "~" alone and a "~/" prefix expand against the home folder, but only when a home folder exists. Then I make the path absolute with the non-throwing overload, because a relative prefix would otherwise depend on the current folder. If that call fails I return the path unchanged. Tests should cover: an empty setting falling back to the environment, "~" and "~/x" expansion, a relative path becoming absolute, and a non-UTF-8 setting being converted through the code page. The old WINEPREFIX test in the registry tests probably belongs next to these new ones.